The first/previous/next/last pupil stepping, with its "Questo è il primo" and "Questo è l'ultimo" messages, is tied to the judgement windows, and other windows copy it by hand. Every window should share one behaviour, and callers should learn when a step stopped at an end.

The judgement-window header declares the Spostamento enum and a void SpostaAlunno that takes a db::Recordset. The grade sheet's spostaAlunno and spostaConsiglio repeat the same moveNext/eof and movePrevious/bof handling inline. spostaAlunno also clears StampaTuttaClasse when stepping forward hits the last pupil. A void function can't tell it that, which is probably why the code was copied. I'll move the declaration to the shared window-services header and have it return false when it stays on an end pupil. Then spostaAlunno clears the flag only when the step was forward and the result is false. The db::Recordset forward declaration moves along with it. Nothing else in this header still appears to need it, but I should check that.

The giudizi OccupaSchermo declaration looks stale. I'll drop it, but I still need to check that nothing still calls it. A test should check that Successivo past the last pupil shows the message, stays on the last pupil and returns false. The same goes for Precedente before the first pupil. Primo and Ultimo should return true.